The sale-car screen's brand/model and city pickers pass their options using C++20 designated initializers, which are not valid under the language standard this project builds with. Some compilers reject this file or warn about it. It should compile cleanly under the project's standard. Both pickers must still be opened with the evaluation source type, and choosing a model, city or colour must behave exactly as it does now.

In chooseModel and chooseCity, Pickers::pickBrand and Pickers::pickRegion get an options argument built inline as a brace list with `.sourceType = TNSourceTypeEvaluation`. That syntax only became standard in C++20. Before that it is at best a compiler extension, so it breaks portable or pedantic builds. chooseColour in the same file already does it the older way: it declares a Pickers::ColourOptions local, sets selectType, then passes it. I'll follow that pattern with a BrandOptions and a RegionOptions local, each with sourceType set to TNSourceTypeEvaluation. Raising the project's language standard is a much larger change than one file needs. A positional brace list would quietly depend on member order, and adding constructors to the option types means touching another file. While I'm here, I'll reflow the pickColour call so its lambda is indented like the other two. That is formatting only.

One difference needs checking. A brace list value-initializes any member it leaves out, but a plain `BrandOptions options;` only applies default member initializers. So I need to confirm that every member of BrandOptions and RegionOptions has one, or else use `{}`. Other call sites in the project probably use the same designated form and still need a look. To verify, the file should build under the project's standard without extensions. Picking a model or city should still query the evaluation source and fill the labels and form as before.